When a terminal connects from a different address and claims an identifier that an already connected terminal holds, the server quietly drops it. Operators never find out about the conflict, so two units configured with the same ID look like one sign that keeps misbehaving. The refusal should reach the program's listeners and show in the setup dialog, with the claimed ID, the texts, the caller's address and the address of the current holder.

Today the registration path in the server library throws "identifier in use" when another terminal with that identifier is connected from a different address. The stranger is dropped and the holder keeps working, which the existing test in this file already checks. Nothing about the refusal is kept, so the higher GPRS service layer has nothing it can pass to its listeners. I will have the server record each refused claim, holding the registration as sent together with the holder's address, and keep a bounded queue of the latest 16. The service will drain that queue and raise a gekClaimRefused event. I prefer this over a callback from the library's registration code because that code runs under the library lock on the acceptor's thread.

The dialog also needs a label that shows the latest refusal and clears when the server stops. In this test I add a listener before the stranger connects and remove it after PollClients. I then check that exactly one refusal arrives, carrying "860060 West", the stranger's address 127.0.0.2 and the holder's 127.0.0.1. After that, the holder must still exchange data and the stranger must receive nothing.